A line that starts with "[" but has no closing "]" is handled wrongly by the INI reader. It should not be taken as a section header. Under the profile-style rules the reader follows, such a line is an ordinary key=value entry: here the key is "[Bracketed" and the value is "no section". The keys after it should stay in the section that was already open. Without this, a stray bracket silently moves settings out of their section, so lookups return defaults.

The parser probably decides a line is a section header only by its leading "[". A malformed line like "[Bracketed=no section" would then open a bogus section or close the current one. Everything after it, such as "After=still in Setting", would be lost from Setting. The profile semantics already in this test set the rules: first section wins, keys are matched case-insensitively while their original spelling and order are kept, and lines without "=" are skipped. An unterminated bracket fits best as a plain key line, split at the first "=" like any other. I will only treat a line as a header when it also contains a closing "]". Otherwise it falls through to the normal key=value path, so the key keeps its literal "[" prefix. I prefer this to dropping the line, because dropping it loses data that the profile rules would keep. It also does not need a separate error branch.

I still need to check how the current code trims whitespace before testing for brackets. I also need to check that "[setting]" later in the file still counts as a repeated section and stays ignored. The test should pin down three things. The value of After must resolve under Setting. sections() must still list only Setting. keys("setting") must include "[Bracketed" and then "After", in file order, after the existing keys.